Two test files each carry their own copy of a small helper for opening a scenario from bytes. The helper records the station and ship counts, can save the scenario back, and finds a ship's row by name. The copies should be one shared helper so they cannot drift apart and new tests can reuse it.

Right now this test file defines a struct Open and a function Load. Open holds the ScenarioDocument and the station and ship counts, saves through SavedScenarioBytes, and finds a ship's row by name, returning -1 when no ship matches. Load reads the bytes with ReadScenario and sets Description from ScenarioDescription. Another test has a word-for-word copy of Open and repeats Load's steps inline inside Landers(). I'll move both into one shared test header, probably opened_scenario.h, and include it in both tests. Landers() then shrinks to a single call to Load.

The moved code has to behave exactly as it does now, because other tests probably rely on it. That means the counts still come from stationNames and shipNames, and the description is still taken from the raw bytes. Those tests also need to go on running unchanged. There is a second risk: two inline definitions of non-inline functions in one header would collide at link time if the tests are built into one binary. So the header needs its free functions marked inline, which is worth checking.